When no browser can be opened, the Manual and Sale Schedule commands in the main window fail silently, and the user never learns which page was meant. They should instead show a message that contains the page's address, so the user can open it by hand.

Today the main window's browser commands, kManual and kSaleSchedule, pass the address to the platform's OpenUrl and take no further action. That is fine when a browser opens. On a system where nothing handles the address, the command appears to do nothing at all. The Qt platform is being changed so that OpenUrl reports whether xdg-open actually accepted the address, where exit status 3 means no method was available. That result is what I act on. When it is false, I show a message whose text includes the same URL that was passed in. I prefer this to retrying or falling back to another opener, because the user can always copy the address.

The test extends BrowserPages. It checks that no messages appear while the fake's SetOpenUrlResult is true. Then it sets the result to false and runs both commands. After each one, the last message must contain the most recently opened URL, and there must be exactly two messages in total. That rules out duplicate reports.